The main window's menu items for the results display, the report and device list settings, user help and "About", along with the matching toolbar buttons t2–t5, are all greyed out and do nothing. Users cannot look at the log/ and error/ files a run produced, edit the lists, or read the help, except by leaving the program. These commands should open their windows. The results view and help should stay open next to the main window, and the list and about windows should block it until they are closed. None of these windows should stay open after the main window closes, and none should show files that a run has just deleted.

Right now buildMenus creates mnudisp, mnunastr_RRN, mnunastr_DEV, mnuhlp_info and mnuhlp_about and then disables them straight away. buildToolbar also disables every toolbar action whose key falls between "t2" and "t5". Toolbar1_ButtonClick handles only t1 (save) and t6 (exit). The windows those commands should open now exist as classes: frmDispRes in results_window.h, FrmHlp and frmInfo in help_windows.h, and the two list windows in list_windows.h. So the blanket disabling and the missing dispatch are the only things stopping the commands from working. The fix is to drop the disabling, give each command a click handler, connect the menu actions to those handlers, and have the toolbar keys call the same handlers.

Each window needs a slot on the main window, and I'll hold these as QPointer members. A closed window that deletes itself, or one torn down with the main window, then reads back as null and does not leave a dangling pointer. The results window and help are modeless. The handler creates the window once and from then on just shows, raises and activates it, so a second click brings the existing window forward.

The list windows and the about box should be modal. I don't want exec(): a nested event loop inside the main window would keep processing run signals and host events in an awkward place. Instead a small showModal sets Qt::ApplicationModal and shows the window. The handlers for these three return early if their pointer is still set, so a window cannot open twice.

Runs need care. While a run is working, the results window would show files that are still being written, and the list windows edit settings the run depends on. So mnudisp_Click and the two list handlers return if running(). setRunning should also disable all these commands while a run is on. A windowCommands helper collects the five menu actions plus the toolbar actions keyed t2–t5, so the menu and toolbar stay in step. Help and about do not touch run state, so I leave them without the guard. There is a second problem: a results window opened before a run can go stale. When the run emits outputsCleared it has emptied log/ and error/, so I'll close resultsWindow in response to that signal instead of leaving it listing files that are gone.

Shutdown needs a change too. Today only mnufile_exit_Click closes child top-level windows. Closing the main window with the title bar skips that step, and the modeless results and help windows would stay on screen. I'll move that loop into closeEvent after stopRunAndWait, so every path closes them. mnufile_exit_Click then just stops the run and calls close(), which ends up in closeEvent anyway.

For tests, the key points are these. Each of the five commands opens its window and the t2–t5 toolbar buttons open the same windows. A second trigger reuses the existing modeless window and does not stack a second modal one. While running, all windowCommands actions are disabled and the handlers do nothing. An open results window closes when outputsCleared fires. Closing the main window by any route closes the child windows. The results window's own behaviour, its directory switching and viewer command lines, belongs to its own tests.